The single-instance marker and hand-over channel live in the runtime folder today. When that folder is open to others, is a link, or belongs to another user, the program silently runs without a marker: a second start neither is refused nor hands over its code. The marker should hold whatever the folder looks like, write nothing there when it need not, and say on standard error when it must run without one.

Right now the marker is a lock file plus a socket at `runtimeDir/<name>.sock`, and it is used only when the folder is a private real directory of this user. For any other folder, `Acquire` succeeds for every instance, `Listen` and `Send` fail, and nothing tells the user. The folder check is sound, but it makes the feature depend on a folder we cannot always trust. I plan to use a socket in the abstract namespace as both marker and channel. It writes no file and goes away with the process, so there is nothing stale to clean up and no folder to vet. Its name mixes in the user, `runtimeDir` and the marker name, so separate users and sessions do not collide.

The abstract namespace is shared, so another user could already hold that name. I recognise that case from the socket's credentials. Only then do I fall back to the old lock file and socket in `runtimeDir`, with the same folder checks. If the folder check fails too, the program runs without a marker and prints that on standard error. Abstract addresses are not NUL-terminated, so the address length must be the family size plus one plus the name length. The name also has to fit in `sun_path`, which probably means shortening it.

I expose `SingleInstanceSocketName` so tests can connect directly. The test should cover a missing folder, an open folder, a link and, when run as root, a foreign folder. In each case the first `Acquire` must win, the second must lose, a `Send` must reach the listener through `Poll`, and neither a lock file nor a socket file may appear in the folder.